The AVC decoder tests work out where their own binaries live with a private helper. It reads /proc/self/exe into a fixed-size buffer, which ties it to Linux and duplicates logic the test support library already has. The tests should find their build folder the same way as the rest of the suite.

Today avctest::BinFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash. ModuleFolder uses it to copy tlxavcdec.ax. The fake-core fixture uses it to build its CoreLibrary. The CoreBinding test uses it to find stub_avccore_no_create. The shared support/child_process.h header offers tlx::test::ProgramFolder(), which returns a filesystem path. It probably resolves the same folder, but I should confirm that. I'll delete BinFolder and its declaration, which also drops the unistd.h and climits includes from the harness. I won't keep BinFolder as a thin wrapper, because one helper is enough.

Callers that want a std::string take .string(). Paths are joined with / instead of string concatenation, and fs::copy_file accepts the path directly. Any other user of BinFolder still needs to be found and moved over. The existing tests cover the behaviour. CoreBinding must still load the stub core and get S_OK, and the fake-core tests must still find libtlxavccore.so.